When a user drops or pastes a local file into a blog post, the post ends up referencing a file that is not in the blog's media library. The file should be staged into the library so the next sync uploads it before the post. If the file is refused, the user should be told why, and the drop or paste should not keep it.

The blog post window already acts as delegate for the content editing view, for example when loading ends. The view probably asks its delegate, through an overridable hook, what to reference in place of a dropped or pasted local URL. The post editor is gaining a method that returns a library file as it is, or stages a copy into the resource cache. It returns nothing, and fills an Error, for a local file to be staged that is not a regular image, sound or film file. So the window only needs to forward the URL to m_postEditor and return the staged URL when there is one.

On failure I want the same handling as presentSaveError. The window logs the user description through VornickGeneralLog and writes a "brevanton:" line to stderr. It then shows an alert sheet built with VornickAlertForError. It shows the sheet only when m_window exists and has no sheet attached already, so that one refused item in a multi-file drop does not stack sheets. It keeps the alert in m_alert. It returns std::nullopt so the view drops the item. A test should cover three cases: a non-media file (no URL and one sheet), a media file (a staged URL is returned), and a second refusal while a sheet is up (no second sheet).